The index panel of the capture, production and attach-file windows is a plain struct that each window owns by value. Free functions build its fields and reach into its public members. The panel should be a self-contained widget that owns and builds its fields, so its internals stop leaking into every window and test.

Today each window holds a TPainelIndices by value and passes it to TControladorCaptura when the controller is built inline. Callers read its Campos and SairDoSistema members directly, and a free CriaCamposIndices takes the panel, the parent window and the scroll area as arguments. I am turning the panel into a widget parented to its scroll area, reached through accessors. The windows keep a pointer and create the controller once the panel exists. Making the panel a QObject child means Qt owns it, so a value member would be wrong. That is why the windows move to a raw pointer and the controller is no longer a default member initializer. The controller's construction still needs a look wherever the windows build themselves.

Every test that reads Campos directly has to call Campos() instead. That includes this send-window test, which asserts the fields are not empty before focusing the first one. The behaviour the tests check stays the same. Enter still moves focus on, and the clipboard keys still empty the field. The benchmark now creates the panel on the scroll area before its loop, and the loop calls CriaCamposIndices as a member. It should still find the first field focused after each build.